Screen reader users get no useful structure from the dialog pages. Each page's title reads as ordinary static text. The status line that reports progress or detection ("Detecting...", "Initializing...") is announced as if it were a label for a neighbouring control. The title should be exposed as a heading, and the status text as a live status that labels nothing.

Right now ControlTemplate only carries id, kind, rect, text, style and imageId. The title on every page and the IDC_STATUS text on the port selection, detection and progress pages are plain ControlKind::Label entries, so the view layer has nothing to tell them apart from any other static text. Making either of them a new ControlKind looks tempting, but it is wrong. They still render and lay out exactly like labels, and every switch over kind would have to treat the new kind as a label. A separate AccessibleRole field defaulting to Default is cleaner, and existing aggregate initialisers that stop at imageId stay valid.

The dialog definitions then have to set the role. I'll add a small status() helper so every status label gets it, and spell out the title in full so it can carry Heading. The wx view still needs a look so it can map the role onto the widget's accessible information. A test should check that the title has role Heading, that each IDC_STATUS has role Status, and that other labels keep Default.